The scan opens only zip archives. Collections often come as .7z, .rar, .tar (plain or compressed), .lha/.lzh, or as a single program compressed on its own, such as Tetris.p.gz. Those are skipped today, and the programs inside them never show up. The scan should look inside all of these the way it already looks inside zips. A single compressed file should give one member, named after the file without its compression extension.

Today ContainerKindOf recognises .zip as ContainerKind::Zip, and ArchiveReader hands that to libarchive, reading members from a file or from memory. libarchive can already detect many formats and compressions from the content. So I don't want one kind per format. I'll rename Zip to Archive to cover every archive of members, and add Compressed for a lone compressed file. IsArchive covers both so callers can route them to the reader. ArchiveReader then needs the kind and the file name, so it can name the lone member of a Compressed file, using CompressedMemberName to strip .gz, .bz2, .xz, .lzma or .zst. It also needs to reject a Compressed file that turns out not to be compressed. The extension helpers in the tape code should probably move somewhere shared.

In this test file, only the kind passed to LookInside changes. The warnings and the budget checks on tapes inside an archive should read the same. Elsewhere, tests need to pin down the edge cases: extension matching in any case, including .Tar.Gz, .tgz and .tar.zst as Archive; .gz alone and .gzip giving None; and member names like "Tetris.P.GZ" becoming "Tetris.P". The fuzzer should drive both kinds and nest a .7z and a .p.gz inside.